Each screenshot tool (price update, reports, shell) carries its own copy of the window-exposure wait and of the startup that checks the folder argument, enables test mode and creates the output folder. These copies have already drifted apart. One shared behaviour is wanted, so the tools stay consistent.

Right now this price-update screenshot main defines a local waitShown in an anonymous namespace. It calls QTest::qWaitForWindowExposed, warns with the widget's objectName if exposure fails, then waits 300 ms. The reports tool has the identical copy. The shell tool's copy skips the 300 ms wait, which shows the drift. All three also repeat the argc < 2 usage warning, return 2, call QStandardPaths::setTestModeEnabled and mkpath the folder from argv[1].

I'll move both pieces into a shared test helper: waitShown, and screenshotFolder, which returns an optional QDir. Each main keeps its exit code 2 and binds out to the dereferenced folder, so the later save calls stay the same. The usage text currently names each tool. The shared version needs a look to check it still prints a sensible program name. The shell tool will probably now pick up whatever delay the shared waitShown uses, and its screenshots should be rechecked. A test should confirm that a missing argument returns 2 and that the folder gets created.